The mouse cursor kinds exist only as enum values: nothing ties each kind to its picture file, so every place that draws a cursor has to know the file names itself. Transit stages are also bare numbers that each master compares on its own. I want one shared source for both, so drawing code and tests agree and stay readable.

This header declares the CursorMode enum, ending at CursorZoominShine = 13, and the Local record whose TransitStage the masters read. No mapping from a cursor kind to its image exists here. I am adding a constexpr std::array of CursorZoominShine + 1 names, indexed directly by CursorMode and joined with a folder prefix and ".png". That keeps lookup a plain index, with no switch or map. CursorNone gets nullptr, so callers must skip drawing when the entry is null. The index scheme only works if the enum runs densely from CursorDef at 0 in the listed order. I still need to check every value above, not just the last two. A test should assert that each kind's entry matches, that CursorNone is null, and that each named file exists under the folder.

For transits I am naming the three stages: 0 for not started or loads not yet requested, 1 for waiting on the three loads, and 2 for fading. Readers like the cinema master can then test for the fading stage instead of a literal 2. The values stay std::int64_t to match how TransitStage is probably stored. The transit master itself should probably switch to these names too. The header needs <array>.